Saving the settings file can produce a file bigger than the size the program accepts when it reads the file back, so the next start refuses it. The program should never save a settings file it cannot later read. When a file would be too big, it should keep this program's own sections, give up other programs' sections as needed, and tell the user.

Today saveSettingsFile writes the settings into the IniFile and saves whatever serialize() returns. The reader stops at IniFile::MaxFileSize. A shared file that has grown past that limit through other programs' sections can therefore be written and then rejected on the next read. I want the IniFile itself to trim whole sections, the last first, and to skip only the names it is told to keep. I compare the size against serialize() rather than against the text, because the encoding decides the byte count. For each block I estimate the bytes in the file's own encoding, using raw lengths where I have them. Dropping lines might change the encoding the file is written in, so after each round I take the real size again.

Lines before the first section have no header and count as droppable. If only kept sections remain and the file is still too big, I restore the saved block list and return -1. The caller then refuses to save and leaves the original file as it is. A positive count, once the file has been saved, has the caller report how many sections were dropped. Tests should check that nothing changes under the limit, that trailing foreign sections go first, that kept sections survive, that the -1 case restores everything, and that UTF-16 files use the wider line-end size.